In the AsyncConduit module, three session methods cannot be fully described in their declarations. Their return annotation is AsyncGenerator[AsyncSession, None], and get_session also has to be wrapped by asynccontextmanager. So the module init builds their specs by hand: it reads the specs back, patches returns and qualname, wraps get_session itself, and registers these methods apart from the class's other methods. This is easy to get wrong and reads unlike the rest of the class. The wanted outcome: every method of AsyncConduit, including get_session, is declared in one place and added alongside the others. Its annotation and decorator stay as they are now.

Right now NB_MODULE(conduit) keeps the objects returned by import_from for asynccontextmanager, AsyncGenerator and AsyncSession. It subscripts AsyncGenerator with (AsyncSession, None) and calls declared_spec on get_session, get_async_session and get_auth_async_session. It sets returns on each spec and gives get_session the qualname "AsyncConduit.get_session" by hand. Then it splits the ClassBuilder chain. get_session goes in through attr() as asynccontextmanager(make_function(...)), and the two classmethods go in through .classmethod(std::move(...)). Everything else goes through add(). The reason is that a declaration's returns could only be text, a builtin type or a module global, and it could not carry a decorator at all.

The shared declaration layer now accepts both. An Annotation can be made(...), which is evaluated against the module when it is built. Described has a .decorator field that takes a module global. ClassBuilder::function_for applies that decorator after make_function, and it fills in qualname as Name.method when it is empty. So I can move all of this into the declarations. I define one constexpr Value, session_stream, as made(...) that looks up AsyncGenerator and AsyncSession on m and subscripts. All three declarations share it. get_session_decl also gets .decorator = global("asynccontextmanager"). The keystone module does the same for _lifespan, so both modules end up in the same form.

I thought about keeping a smaller manual step, such as only the decorator wrap in init. But then get_session would still sit outside add(), and the qualname would still be set by hand. Declaring everything lets function_for compute "AsyncConduit.get_session", the same name we set by hand now. The imports stay, because made() and global() resolve names on the module at build time. The only difference is that nothing keeps their return values anymore. They have to run before ClassBuilder builds, and they still do. The classmethods go through add(); I am assuming add() sends classmethod declarations to the classmethod path the way it does for other kinds, and I should check that.

While I'm in here, I'll rename init_manager and ensure_session_factory, and their decl constants, to _init_manager and _ensure_session_factory. That way the C++ names match the Python names "_init_manager" and "_ensure_session_factory", like other private members. new_ still refers to the "_init_manager" string through single_instance, so the Python side does not change.

Edge cases. The decorator has to wrap only get_session. get_async_session and get_auth_async_session stay plain async generator classmethods with only the return annotation, just as now. own_get_session.remember still looks up "get_session" on the built class. After decoration that attribute is the asynccontextmanager wrapper, which is the same object the attr() path stored before. Because session_stream is made per module build, each import evaluates it against that module's own AsyncGenerator and AsyncSession.

Tests should check the following. AsyncConduit.get_session is an asynccontextmanager-wrapped function whose __wrapped__ has __qualname__ "AsyncConduit.get_session". Its return annotation equals AsyncGenerator[AsyncSession, None], and the two classmethods have that same annotation. Neither classmethod is wrapped. Entering `async with AsyncConduit().get_session(name)` still yields a session. The _init_manager and _ensure_session_factory attributes keep their names.